Today --kurven works only for a single run. Given a study such as several times, models or x_max values, it refuses with an error that asks for a single run. Users want one CSV that compares the runs side by side. It should hold the cell, x, and then the final profile of each run, headed by the value that differs between runs.

A run with a different x_max needs its own x column. When more than one option varies, the error should name the options that vary. Large studies, such as 1000 times, must stay light, so each run should contribute only its final profile.

Right now --kurven is tied to a single run. A study like "--zeit 1:3:1 --kurven k.csv" exits with status 2, and the message says a single run is needed ("einzelnen Lauf"). Each run's result type probably carries the whole curve table of its five curves. That is fine for one run, but it is useless for a comparison and wasteful across many runs. The error cases for a full device and for a folder path both give status 1, and the file already on disk stays untouched. Those cases are still right and should stay as they are.

What is missing is a comparison layout. The case I want to support is a study over exactly one option. The table should hold the cell, x, and one column per run with its final profile, each headed by the varied value. Examples are "2 h [Mol%]", "linear [Mol%]", localized as "sphärisch [Mol%]" in German, and "x_max 10 µm [Mol%]".

If two options vary, a single value can no longer head each column. So I keep rejecting that case with status 2, but the message now names the culprits, for example "hier haben --zeit und --weg mehrere Werte". If the values are distinct on the command line but equal after parsing, such as 2 and 2.0, the heading cannot tell the runs apart. Those columns get "gleiche Parameter [Mol%]" and are still written, not refused.

I decide the layout once, before any run starts, from the study and the locale. That planning step yields a description of which column each run fills. It is handed to every run through its Ausgaben, so each run returns only its named column of 200 concentrations and no curve table, block or table row.

I reject the other obvious approach: let every run produce its usual five-curve table and merge afterwards. A study of 1000 times would then hold 1000 full tables in memory, while only one column of each is wanted. With one column per run, the header of "--zeit 0.001:1:0.001" has exactly 1001 commas, one per column after the first. A per-run column also makes the output independent of --threads, because the columns are placed by run index, not by finish order.

The hard case is x_max. Runs with a different x_max have different x grids, so sharing the first x column would be wrong. The first grid keeps "x [µm]". Any run whose grid differs gets its own column "x [µm] (x_max 50 µm)" just before its profile, which shifts the profile indices, so for the Wege case they are 2 and 4. The last row's x must equal the first run's x_max.

The format follows the existing single-run --kurven output: a UTF-8 BOM, CRLF line ends, ';' as separator when the locale's decimal point is a comma, and numbers in kuerzeste_form. That gives 201 lines, a header plus 200 cells. A run that is not part of a comparison must keep its old behaviour, as the existing single-run test checks.

The tests should pin down several things. First, the headers for times, German models, x_max values and equal values. Second, for runs 0..k, rows 1 and 200 of each profile column must match that run computed alone via modell_fuer and lauf_rechnen. Third, a run handed a column request returns exactly one column named "2 h" with 200 values and nothing else. Fourth, the 1000-time study writes its 1001-comma header.